The rename-by-typing test waits for the name field's focus and for the typed text by pumping the message loop with a hard 10000 ms limit. Its failure text is written separately from the wait. The tests should wait in one shared way, where each wait names what it expects, so that slow or stuck runs fail with a clear, consistent message.

Right now the RenameByTyping test calls shelltest::pumpUntil twice, each time with its own 10000 ms limit. The first wait is for the modal window to have input focus and the name field to have keyboard focus. The second is for the field's text to equal "STUDIO1". The first failure message, "the name field never got the keyboard", is attached with a streamed string that describes the failure, not the expectation. Other tests are moving to shelltest::waitUntil, which takes a description of the awaited state in place of a millisecond count. Keeping this one on pumpUntil would leave its own timeout and its own message style.

I'll switch both waits to waitUntil with descriptions written as the expected state: "the name field got the keyboard" and "the keys reached the field". I'll keep the streamed "typed: " text on the second wait so a failure still shows what the field actually holds. Where the limit lives now also needs a look, because the explicit 10000 ms goes away. The predicates stay the same, so the test should still check that focus arrives before typing and that the typed keys land in the field.